On the fare-decision screen, the one-way (片道) and round-trip (往復) option buttons have no shared name. A screen reader announces each button alone and never says which choice the pair belongs to. The other choice screens name their option groups. This screen should announce the pair as "片道・往復" as well.

The constructor of frmKettei creates optKatamiti and optOfuku with addOption and checks optKatamiti by default. Nothing ties the two buttons together under a label, so assistive technology reads them as two loose radio buttons. ChoiceScreen is gaining a nameGroup call that labels the same pair "片道・往復", and it also labels the 直通・松山乗換 pair inside its frame. frmKettei builds its own layout rather than using ChoiceScreen, so it needs the same call with the same text. That keeps the announcement the same wherever the trip-type choice appears. The pair here sits directly on the form, not in a frame, so I pass no parent. The Form_Load condition that disables cmdGakuwari only gets reflowed onto one line, and its behaviour stays the same. A test should build frmKettei and check that the two buttons report the group name "片道・往復", that optKatamiti is still checked first, and that switching between the two still works.